When a user moves Down past the last row and types the first key there, the grid turns that empty line into a new row in the store. The screen should then show that row exactly as the store holds it: the typed key plus the defaults every new row gets. This should hold for a letter typed into a text cell and for a digit typed into a number cell. We need a grid-view test that pins this down, so the view and the store cannot drift apart on a newly started row.

The typed test suite already covers how keys typed into a cell are drawn, for example KeysAfterACellTypedFullRedrawIt. Nothing in it checks the line where a row comes into being. That line is special. Before the first key, the view shows a row that is not in the store, and GyouCount still equals the number of rows. The first key must both create the row and paint it, including fields the user never touched, such as the row key and a new row's defaults. If only the typed cell gets redrawn, the rest of the line can still show the blank buffer. That is the gap I want to catch.

I'll open the grid with three rows, so the last row sits on the last visible line. I click the chosen field on m_VisibleGyou and assert the current row is 3. After Down I assert the row is 4 and the store still has 3 rows. Then I type and assert that the count went up by one.

I loop over two cases: "AB" in Hinmei and "75" in Tanka1. The letters and digits probably go through different entry paths. After the first case, rows is 4, so the second case starts from the new last row. The cell itself should read the typed text once blanks are trimmed. This shows that each later key landed after the one before it, rather than the first key being lost to row creation.

For the whole-line comparison I'll use the shared helper in shell/GridPropertySeen.h, seen::paintedRowFault, on the view and its screen. That file therefore needs to be included, and I expect an empty fault.